Several printing types still carry the old "TQR" prefix even though they are plain enums or interfaces: the printer status and destination, paper orientation, the print settings struct, and the preview factory. The codebase should use clear, descriptive names for them, so readers and callers no longer have to decode the legacy prefix.

In this preview file, the only uses of the old names are two checks of `Status()` against `TQRPrinterStatus::Finished`. One is in `QRPreviewPageAvailable`, which enables PrintSetup and Print. The other is in `TQRStandardPreviewInterface::Show`, which enables Print. The printer header is renaming `TQRPrinterStatus` to `PrinterStatus` and `TQRPrinterDestination` to `PrinterDestination`. It also renames `TQRPreviewInterface` to `PreviewWindowFactory`. Because the enum type itself is being renamed, these two spots have to follow or they will not compile. I am not adding a transitional alias, since that would keep the prefix alive.

The behaviour stays exactly the same. Only the spelling of the type name changes, and the condition that enables the buttons is unchanged. `TQRStandardPreviewInterface` probably derives from the renamed factory interface, so its base-class reference may need a look too. The same goes for `TQROrientation` becoming `PaperOrientation` and `TQRPrinterSettings` becoming `ReportPrintSettings` in the other printing code. The existing printer tests, rewritten to use the new enum names, should keep passing unchanged. That is what shows the rename is purely mechanical.